When the tool cannot read an input, the error repeats FFmpeg's raw system message, and that message often misleads. A truncated file reports "Input/output error", which sounds like a failing disk. A decoder's -1 reports "Operation not permitted", which sounds like a permissions problem. A lone DASH or HLS segment just fails at the header. Worse, a file whose sound decoder refuses to open stops the whole run, even though a silent movie could still be made. The messages should say plainly what is wrong with the file: it ends early, it is damaged, or it is only a piece of a streamed recording. A movie whose sound cannot be decoded should still be made, silent, with a warning explaining why.

Right now `check_reading` is the single place where a failed FFmpeg call on the input becomes an error. It rethrows the file's own system failure, maps ENOMEM to `std::bad_alloc`, and otherwise throws a kRefused Failure with `av_error_text(result)` as the reason. `open_decoder` sends both `avcodec_parameters_to_context` and `avcodec_open2` through it, so any decoder setup problem is fatal. That includes the sound's decoder: `open_input` only falls back to a silent movie when `avcodec_find_decoder` returns null.

The cause is that FFmpeg reuses errno values. A demuxer's short read comes back as AVERROR(EIO). A decoder's generic failure is often -1, which is EPERM. Printed as they are, these describe the machine and not the file. I'll sort the codes into a few groups. EOF and EIO mean the file "ends early". EINVAL, EPERM, INVALIDDATA, PATCHWELCOME and ENOSYS mean the data is malformed. There is one wording for demuxing and one for decoding, because "its video is damaged or in a form FFmpeg cannot decode" reads better than a generic line. Any other code still falls back to `av_error_text`. FFmpeg's own "Invalid data found" is already plain, so the demuxing wording keeps it.

To handle the sound case, `open_decoder` can't throw on every failure. It will return FFmpeg's code and fill an out-parameter. After `avcodec_open2` it still rethrows the file's system failure and still throws `bad_alloc` on ENOMEM, because those are never about the stream. For video, `open_input` throws with the decoding reason. For sound, a failed open, or a missing decoder given as AVERROR_DECODER_NOT_FOUND, sets `undecodable_sound`. When there is a decoder, it also stores the reason plus FFmpeg's detail in a new `sound_failure` field on `Input`. The warning code then needs a second branch that uses that text; the existing "no decoder" warning stays for the missing-codec case. I'm passing the result back instead of adding a second throwing path so the caller decides per stream whether the failure is fatal.

A lone DASH or HLS fMP4 segment fails with "error reading header", which tells the user nothing. So before the generic message, `check_reading` will read the first eight bytes and look at the box type at offset 4. For styp, sidx, moof, emsg or prft it says the file is a piece of a streamed recording and advises converting the whole recording. FFmpeg's detail is consumed and dropped there. The probe must never add a failure of its own: a short read or a `platform::FileError` simply means "not a piece". The handle needs a const_cast because `Input` arrives as const, which is a little awkward but keeps the signature. `check_reading` also has to move below the anonymous namespace so it can call these helpers.

A matching gap is in the reading loop, in another file. There the EIO from `av_read_frame` should mark the reading as cut short, and a run with no picture should report "ends early" when that mark is set, or when far less was read than the length the input showed at the start. The header comment on `check_reading` needs updating to match the new messages.

Tests should cover the full standard-error text for each case:
- A DASH segment without its init segment gets the streamed-piece message.
- A Matroska file cut inside its header gets "ends early".
- One cut before its first complete picture gets the reading-loop message.
- An AAC track with a damaged AudioSpecificConfig produces a silent movie with the new warning.
- A damaged MP3 tag and a 2x2 Theora stream exercise the damaged-or-unreadable wording.

Since FFmpeg's detail varies between versions, the expected text needs a wildcard match.